The hard-link refusal tests are uneven. The cross-file-system refusal sits in its own test and is checked more strictly than the other refusals. Those others only count the names in the target's folder and do not check the system message in the log. None of them confirms that no copy or extra link was made in place of the hard link. I want every refusal held to the same standard in one table: the target unchanged, its folder's names unchanged, the kept file with no new link, and the full log prefix including the message for the error.

Today RefusalsLeaveTheTargetAsItWas loops over four cases: kept file gone, kept is a symbolic link, target is a symbolic link, and target is a folder. It takes one inode snapshot of d/target.txt before the loop and checks that inode in every case, even when the case's target is the link or the subfolder. It checks only that the folder holds four names, not which ones. The log check stops at "Desc: ", so a wrong or empty system message would pass. NeverCrossesFileSystems does more: it checks the exact names on the other mount, that the kept file still has one link (so nothing was copied or linked in its place), and that the log carries SystemMessage(EXDEV).

So the stricter checks live only in the odd case out, and the ordinary refusals could quietly leave a stray name or a bad message. I want one table where every row gets every check. That means adding the EXDEV row to the cases and making the per-row checks follow the row's own target. Before each call I take that target's folder (everything before the last slash), its list of names, and its inode. After the call I compare the same target's inode and the exact name list. I also assert InodeOf(kept).Links is 1 for every row, not only the cross-device one. The log assertion becomes a prefix built from the error number and modAPI::SystemMessage(c.Error), followed by a space, so the message text is pinned for all rows.

The cross-device row depends on a PrivateMount being available. I build the away path only when the mount does not skip, and otherwise leave it empty. The loop then skips a row whose target is empty. The other option is to keep a separate test just for GTEST_SKIP, but that brings back the split this work is meant to remove. The cost is that a missing mount no longer appears as a reported skip; it only drops the row silently. I accept that and leave a short comment where the row is skipped. The away file is a copy of the local target made with QFile::copy, which gives the two sides the same contents. I assert that the copy succeeds, because otherwise the row would be testing nothing.

There are edge cases. For the folder row the target is d/sub, so the names compared are those of d, which is right: no temporary name may appear beside the folder. For the symbolic-link target row, the inode is whatever InodeOf reports for the link path, taken before and after in the same way. For the EXDEV row the folder is the mount root, and the old test expected exactly copy.txt there. Comparing against the list taken just before the call keeps that guarantee without hard-coding it. The old EXDEV log check also required the target path after the message. The new shared prefix ends at the space after the message, so that detail is probably no longer pinned. It is worth a look whether it should be, but the prefix is what every row can share.

The Case struct can put Kept and Target on one line. The final check that d/target.txt still reads "abc" stays after the loop. It can compare against the plain literal.

The test should pin down several things for each refusal: return value 3, the exact LastAPIError, an untouched target inode, an unchanged set of names in the target's folder, a kept file with one link, and a last log line that starts with the full error-number-and-message prefix.